The command-line job setup still holds its own copies of the model rules: bare numbers for the default model code and the job function, a "family is zero" test for unknown names, and a hard-wired model code 2 for "no grey printing". The rest of the program now takes these rules from the shared model description. The CLI should get them from the same place, so that adding or changing a model line cannot leave the CLI applying different rules.

In SetUpJob the default nModelCode is 1, and the port's m_nFunction is set to a bare 1. A model name counts as invalid when ModelFamilyFromName returns 0. RunLogoUpload refuses --gray when setup.nModelCode == 2, which hard-codes the TORVA10 line. The port code, the settings dialog and the logo page now ask the shared models header instead: PrintsGray, PrintableWidth, IsLegacyFirmwareModel and BaudRatesForFamily, and the port code uses the JobFunction values. If the CLI keeps its literals, it can drift the next time the table grows. For example, a second line without grey printing would still be accepted here. So I use kModelGeneric for the default, kFunctionLogo for the function, IsKnownModelName for the name check, and !PrintsGray(code) for the grey refusal. The usage text still names TORVA10. That is accurate today, but probably it should someday be worded per line.

The IsKnownModelName check is the subtle part. The table test says that names with family-only prefixes map to kModelGeneric in ModelCodeFromName but still have a real family. I probably need to confirm that IsKnownModelName matches the old test exactly, so the same names are accepted or rejected as before. The test should check two things through the table. Every built-in name passes IsKnownModelName. PrintsGray is false only for kModelTorva10, so the upload refusal fires for that line and for no other line. This file probably needs to include the models header, if it does not get it through another include already.